The start-up sensor check blocks the window. While it opens the port, raises DTR, reads the battery and starts the stream, it pauses between steps inside its own waiting loop. That loop is a nested event loop, so clicks and timers during the check can re-enter the window's code. The check should instead let the normal event loop run between its steps. Anything the user asks for mid-check should either wait until the check ends or be refused as busy. Closing the window mid-check must still leave the sensor closed.

Today RunSensorCheck does the whole test in one call. It checks that the library is bound, calls SearchDevices, OpenPort, SetDTRPort(1), the battery read and SetStatusSens(1), and calls view.wait(100) between them. In the window code that wait is probably backed by a local QEventLoop, since QEventLoop is included there, and Activate loops over activateOnce until the user stops asking to retry. Every wait therefore runs arbitrary events in the middle of the check, and nothing protects the state.

I'll turn the test into a small object, SensorCheck, with explicit stages: Search, Dtr, Battery, Stream, Done. Each advance() call performs one step and returns how long to wait before the next one, or nothing once the test is over. The window drives it with a single-shot checkTimer_, the same way runTimer_ already drives the run. RunSensorCheck stays as a thin loop over advance() calling view.wait, so existing callers and tests keep the same sequence. The object keeps a copy of the SensorApi because the caller's may be a temporary. It records whether the port is open, and its destructor calls StopSensor only if the check is dropped between steps. Every path that ends the test after OpenPort goes through finish(), so the sensor is stopped exactly once.

In the window, busy() must also count checking_. Mode switches and other steps clicked during the check are queued (modeAsked_, afterCheck_) instead of running. The destructor resets check_. Tests should pin that the call order and the timings are unchanged. They should also pin that an incomplete api calls nothing, that a failed search stops without opening the port, and that dropping the object after OpenPort closes the sensor.